When a script runs with response echo turned off, the replies to a command it echoes are still shown under the echo line. With echo off, those replies should be kept but hidden, so the script's output honours the echo setting and remains available rather than being dropped.

Today cmdEchoCommand works out the echo line's type from whether the command was typed. If `shown` says the command should not appear, it ORs CSL_LT_HIDDENREPLY into that type. It then returns whatever cslAddLine gives back. Nothing in this path looks at the running script's response-echo setting, so replies to an echoed command are displayed whatever that setting is. I don't want to drop or suppress the replies themselves, because other code probably still walks them, for example to count outcomes or to reformat them under the echo line. The cleaner approach is to mark the echo line with CSL_LF_HIDE_REPLIES whenever the current ReadContext has echo.resp off.

This needs some care. cslAddLine can return null, and outside a script ctx->script.context may be null, so I guard both. Lines without a script context must behave exactly as before. I still need to check that whatever renders replies honours CSL_LF_HIDE_REPLIES. A test should check that with response echo off the flag is set and the replies still exist, and that with it on, or with no script running, the flag stays clear.